Keyboard play in the solitaire window breaks in several ways. At startup the first keys do not reach the card table. After a message box or dialog closes, including the winnable-search progress dialog, the main window often does not get the keys back, so menu shortcuts do nothing and play keys go elsewhere. While cards are carried by keys, a key pressed with the focus on another widget in the window is lost. Escape cannot put back cards carried by the pointer. A click elsewhere in the window leaves key-carried cards hanging. All of these should just work.

Today `start` places the window and updates the checks, but never puts the focus on `table_`, so the first keys land wherever Qt decides. When a modal box closes, nothing reactivates the main window. The window system may leave it inactive, and then shortcuts and table keys are dead. In `eventFilter`, while carrying, a KeyPress is let through only when `carryingByKeys()` is true. That assumes the table already has the focus, which after a dialog or a toolbar click is not guaranteed. Pointer carries swallow every key, Escape included. `putBack` also returns early unless the keys carry the cards.

The fix starts by giving `table_` the focus at the end of `start`. I also override `event` to catch `QEvent::WindowUnblocked`, which is the general signal that a modal has gone. When the window is visible, I activate it and refocus the table. That is better than patching every dialog call site. The progress dialog in the search path gets its own `activateWindow` after the worker joins, probably because it may not block the window the same way. In the filter I work out whether the watched object is a widget in this window. For a key-carry, a play key sent to another widget is forwarded to `keyboardPlay`, and all such keys are swallowed. Escape with a pointer carry calls `putBack`. A mouse press or double-click outside the table during a key-carry calls `mouseUsed`. `putBack` has to widen to `carrying()` and, for pointer carries, reset the cursor to Arrow and release mouse capture.

Tests should check that the table has the focus after start and after a dialog closes. They should check that Escape puts back a pointer carry and restores the cursor and capture, that keys typed with the focus on another widget still move a key-carry, and that a click off the table puts it back.